In the low-latency mode, playback through PulseAudio still has brief dropouts when both cores of a small machine are busy: a chord held for a minute now and then goes silent for a moment. I want held notes to play without gaps while a key still reaches the sound server about as fast as it does now. The classic mode should behave as before.

Today the output opens each PortAudio stream with `paNoFlag`, a suggested latency of `bufferSeconds` (20 ms in the low-latency mode) and `framesPerBuffer_` (64 frames). PortAudio's ALSA layer makes that into a buffer of the suggested latency plus one period, and by default cuts it into four periods, each rounded up to whole callbacks. Here that gives 128-frame periods. Through PulseAudio this buffer is the stream's length on the server. The server asks for more from its main thread, which is not real-time, each time a period has played. So the slack before the stream runs dry is the buffer minus the period being requested minus the period the sink reads ahead. Large periods eat into that slack: it is about 12 ms with four periods against about 17 ms with periods of one callback. Raising the suggested latency would also add slack, but every key would then be heard later. Making the periods smaller gives the slack back at almost no cost in latency.

So before each `Pa_OpenStream` I set the number of periods to ceil((bufferSeconds × kSampleRate + framesPerBuffer) / framesPerBuffer). That makes each period one callback long. The call has to go before every open, including the second stream opened when the buffer grows. This probably matters because the setting applies to the next stream that opens, not to one already open. JACK ignores this setting. Where four periods are already one callback each, as in the classic mode, the count stays four and nothing changes. The code needs `pa_linux_alsa.h` and `<cmath>`, and the header comment should be rewritten to give this reasoning and the new measurements. A test should check the helper's result: for the low-latency settings, the periods times the callback size must cover the buffer plus one period, and the classic mode's settings should still give four.